The sung test voice repeats every glottal period with exactly the length its pitch and vibrato dictate. Real voices do not: each period's length wanders a little at random from one cycle to the next. Tests that drive pitch detection and correction with this voice therefore never see that irregularity. I want the voice to optionally vary each period's length by a chosen share, given as a standard deviation. With the option left off, the output must be exactly what it is today, so existing tests keep their results.

Today `sungVowel` advances a phase accumulator by `hz / fs` each sample. `hz` comes from the glided note plus vibrato. When `phase` passes 1.0 a new period begins, and the two excitations drift and vary slightly, driven by the `random` generator. Period length is fully determined by pitch. The only randomness is in the excitation, not in timing. A `jitter` field in `VoiceOptions`, defaulting to 0.0, gives callers the control they need.

On each wrap I draw a fresh multiplier and hold it for the whole next period. Period length is 1/hz, so to lengthen the period by a factor of (1 + jitter·z) I divide the frequency by that factor and call the result `periodScale`. I make z roughly normal by summing four uniforms in [-0.5, 0.5). That sum has variance 1/3, so scaling it by √3 gives unit standard deviation and makes `jitter` mean exactly what its comment says. I use a separate generator, `jitterRandom`, instead of drawing from `random`. That way the existing excitation sequence is untouched. With jitter at zero nothing is drawn and `periodScale` stays 1.0, so the output is bit-for-bit the same as before.

There are edge cases. The sum is bounded by ±2, so z stays within about ±3.46. A jitter above roughly 0.29 could drive the denominator to zero or below, but realistic values are a percent or two. The sample that crosses the wrap was advanced with the old scale. Only the following samples use the new one, which is acceptable at this granularity. A test should confirm that zero jitter reproduces the earlier output exactly. With jitter set, measured period lengths should scatter around their mean with a relative spread close to the requested value.